The GUI tests that fill in a form repeat the same call once per field, often six or seven times in a row, with only the field name and text changing. This appears in the save-window tests and the flow-form tests, and a catalogue test has its own near-copies of click helpers. The repetition hides what each scenario sets up and makes a new case tedious to write. I want the shared test support to let a test give a form's whole set of field values in one readable statement. The tests should still type into the same fields in the same order.

Right now each helper, such as calculoLiquidos and the gas variant, and the test that saves under a new name, fill a FormReynolds by calling teclear(f, name, text) once per field. The gas/flow test in the other suite does the same. Every call has the same receiver and shape, so the real content, which fields get which values, is spread thinly over a column of identical prefixes. The catalogue test has also grown private pulsar and elegir wrappers that repeat the findChild-plus-mouseClick pattern by hand.

I plan to give teclear an overload that takes the form and a brace-initialised list of name/text pairs and types them in turn. Each scenario then reads as a small table. I prefer this to adding a per-test helper or a loop over a local array, because the brace list keeps call sites compact, needs nothing declared beside them, and the pair overload stays available for single fields. The order of the list has to be the typing order. That matters because fields react as they change: in the flow test, dproceso and Qnormales are derived from the values entered. So the overload must iterate in sequence and not sort or deduplicate. The direct f->escribir("ktotal", ...) stays as it is, since it stands for what the fittings window hands over and not for typing. In the catalogue suite I will route the click wrappers through the shared prueba::pulsar and the control<T> lookup.

The existing assertions already pin the behaviour: the flow test's comparisons of dproceso, Qnormales and Qprocesomasico, and the save tests' results, must come out unchanged. A mistyped field name should probably still fail loudly, not be skipped, so the overload ought to go through the same lookup as the single-field form.